Text boxes currently cut off text that the program puts in them when it is longer than the box's length limit. A long surname handed over from another screen then arrives shortened. The limit should only stop the clerk's typing and pasting, and the program's own text should always be kept whole.

Today the tests read the length limit straight from QLineEdit::maxLength(). Qt enforces maxLength in setText too, so any text the program assigns gets truncated. That is why MaskedBox with a limit of 5 turns "ABCDEFG" into "ABCDE". The physical examination test already states that a handed-over 40-character name should arrive whole. That cannot hold while the limit sits in maxLength. So the limit has to live outside maxLength and be applied only to user edits: typing, backspacing, pasting, and retyping after select-all.

Once the box's maxLength no longer carries the designed limit, every test that asserts or consults it has to read the limit through the new platform::typingLimit accessor instead. That covers the name box check in this search test, which expects 30 for txtLastName, and the fill helpers in the client-sheet tests. Forms probably set their limits through platform::limitTyping, and that still needs a look.

The edge cases the tests should pin down:
- A long given text accepts no further typing.
- Such a text may be shortened by backspacing, but it never grows again.
- A paste takes only what fits.
- Selecting all and retyping brings the limit back.